The HTML parser allocates and copies far more than it needs to for every tag. Each tag's text is copied into a fresh string and split into a freshly allocated name and attribute list. On large pages this per-tag churn costs time. Tags should parse with less allocation, and the results must stay the same.

Right now SplitTag takes a string_view and returns a new TSplitTag by value. Every call builds a new name string and a new attributes vector, and the parser calls it once per tag. StartTag passes it the result of Take(), which is itself an owned std::string. So a tag costs at least one copy of its text plus fresh containers. I'll have SplitTag fill a caller-owned TSplitTag instead. It clears name and attributes first, so the capacity carries over from tag to tag. The parser keeps one split_ member. The node still needs its own attributes, so it takes them with one exact assign from move iterators. Moving the whole vector would hand off its capacity each time.

The catch is stale data. A reused output must never keep entries from the previous tag, including when the tag is empty or only spaces. The split test should reuse one TSplitTag across all its cases to pin that down. The header comment must say the output is emptied first.